The beam's draw step works out each particle's quad size inline: lock aspect, the texture aspect, then SIZEX and SIZEY. That rule is part of how a particle looks, so it should have one shared home that any other code sizing a particle quad can reuse. Drawing must stay exactly the same.

Today CParticleBeam::BuildDrawData sizes each quad inline. It starts from sizeX and sizeY. If lockAspect is set, it uses size for both sides, then divides the width by the texture aspect when the aspect is above 1, or multiplies the height by it when the aspect is below 1. Quads under one pixel on either side are skipped by the check that follows. I am moving that rule into a small inline helper beside the other particle helpers, such as PrefetchParticle and StepRamp. It takes the particle and the aspect and writes w and h through out-parameters, and BuildDrawData calls it.

The branches have to stay exact: an aspect of exactly 1 leaves both sides at size, and without lock aspect the aspect is ignored. The "under one pixel" test stays at the call site, not in the helper. The same edit also drops SpawnLegacy in favour of Spawn, and factors the PARTICLE block and beam events out of WriteScript. The first depends on Spawn matching the old legacy spawn, which I still need to check. A test should pin down the sizes for aspect above, below and equal to 1, with and without lockAspect.